The updater acts on whatever the update server sends. The version file UPdate.ini is read, and a new VornisTools.exe may replace the program, as long as each looks like the right kind of file. Nothing ties either one to the publisher. Both should be used only when the publisher has signed them.

When a file is refused, the user should get one clear warning per show. It should say which file was refused and what happened to it. The version check should then be skipped, and no update should happen.

Today StartVersionCheck hands StartDownload the UPdate.ini URL, the target path, an empty completion handler and install::LooksLikeIniFile as the only content check. Anything shaped like an ini is accepted. I want a per-download signature object, selfupdate::TSignatureCheck, built from the URL. I'll fold its Accept into the content-check lambda after LooksLikeIniFile, so an unsigned file fails the download the same way a malformed one does. I'll also pass an onFailed handler that speaks only when Refusal() is non-empty. That keeps ordinary network failures quiet, as they are now, and leaves the existing failure path in charge of what happens to the file.

The warning goes through a shared ReportRefusedSignature. It is guarded by FSignatureReported, which StartVersionCheck resets, so a show warns once even when both files are refused. It is posted to the application and not shown inline, so no download worker blocks on a message box. Both the handler and the post check the FAlive weak pointer, because the form may be gone by then.

The executable path in Timer1Timer needs the same treatment. Its refusal should delete the new exe. Timer3Timer should check the signature again before the swap, since the file may change after its download was checked.

Tests should cover several cases. A version file signed for other bytes must produce one warning naming UPdate.ini, no request for VornisTools.exe, no UPdate.ini left on disk, and an unchanged recorded version. An executable with changed bytes, or with a short, foreign or missing signature, must be refused, deleted and never swapped.